The Jet writer can't produce Numeric (decimal) columns. Any Access 2000+ table with exact decimal fields of a given precision and scale can't be reproduced, and such data has to be forced into Double or Currency, which loses exactness or range. I want to declare Numeric columns and write decimal values, given as text, exactly as Access stores them. Access 97 files should reject these columns with a clear error.

Today `RowEncoder::encode` hands each non-null fixed column to `putFixed` with only the type code. `putFixed` switches on that code and throws "internal error: unsupported fixed column" for anything it doesn't know. A decimal needs the column's precision and scale to be encoded, because the stored integer is the value scaled to the column's scale. So I'm changing `putFixed` to take the whole `layout::ColDesc` instead of the code. It still reads `c.code` for the switch, and the existing cases stay as they are. The header declaration has to change to match. `imageOf` has to fill `precision` and `scale` into the descriptor.

For the new case, the encoding is a sign byte (0x80 when negative, else 0) followed by the magnitude as four 32-bit words, most significant first: 17 bytes, which is what `fixedSize` must report for `cNumeric`. The tdef entry also needs precision and scale at bytes 11 and 12. The parsing lives in a shared `layout::decimalParts` so that `checkValue` rejects bad text before `putFixed` ever sees it. That's why `putFixed` ignores its return value.

Edge cases worth testing:
- leading zeros in the whole part;
- too many fraction digits;
- a text of just "-" or ".";
- negative zero, which gets the sign byte anyway;
- the 28-digit maximum, to confirm the top word is placed correctly.

A test should also pin down the exact byte pattern for something like "-12.34" at scale 2.